Foreign-key scripts for InterBase/Firebird and MS SQL Server come out with "ON UPDATE RESTRICT" or "ON DELETE RESTRICT" when the stored rule is restrict. Neither dialect accepts RESTRICT; its equivalent rule is spelled NO ACTION, so these scripts fail when run. Those dialects should get NO ACTION. Other dialects such as MySQL should keep writing RESTRICT.

Today ActionWord maps a rule value to a keyword without knowing the target dialect. It maps 1 to "RESTRICT", 2 to CASCADE, 3 to SET DEFAULT and 4 to SET NULL. Any other value gives no word. GetConstraintText passes UpdateRule and DeleteRule through it for every dialect. The only dialect check nearby is the InterBase ODS 1–8 case, which drops referential actions completely. So an InterBase/Firebird or MS SQL key with rule 1 gets a RESTRICT clause, and those engines don't know that keyword. Their NO ACTION behaves the same way.

I'll give ActionWord the dialect (st is already available at the call site). For dbInterBase (which here also covers Firebird) and dbMSSQL, rule 1 will return "NO ACTION". I'd rather do this than special-case the call site, because the keyword choice belongs in the mapping. The other rules stay as they are, and the ODS ≤ 8 suppression still runs first. Tests should expect "ON DELETE NO ACTION" for the InterBase case and "ON UPDATE NO ACTION" for MS SQL. MySQL should still give "ON DELETE RESTRICT", so the change doesn't leak into other dialects.